Right now the program can only show its history while it runs against a live device. Users want to look at an earlier recording, either a file or a folder, without a device attached. They also want to do it straight from the command line with --open PFAD, so no port or stream gets opened.

At the moment main parses the options, builds the TavelkornApplication and sets the icon. It then always creates the system port inventory and a Monitor over it, and that opens a stream. The command-line parser is learning --open and fills options.openPath. main has to branch on it before any inventory exists. Otherwise a machine without the device would still probe ports, or fail, just to show a file.

So when openPath is not empty, I create a stack HistoryWindow, call openRecording with the path, show it, and return app.exec(). I don't reuse Tconfig::openRecording, because Tconfig needs a Monitor, and the Monitor is exactly what this mode avoids. The window has no parent, so a stack lifetime that outlives exec is fine. A path that doesn't exist, or a folder with no recordings, is something the window's openRecording has to report; I still need to check how it does that. A test should confirm that --open never calls createSystemPortInventory and that the window opens on the given path.